The sim's SimRunner and PtyDriver name their private members with a trailing underscore (start_, mutex_, tasks_, port_, device_, thread_, and so on), and the PtyDriver also mixes in a plain name, outgoing. This does not fit the naming style the rest of the project uses. The members should follow that style so the code reads the same throughout and new members stop copying the old pattern. Behaviour must not change.

Today SimRunner keeps its state in trailing-underscore members: start_, mutex_, wakeUp_, woken_, stop_, tasks_, port_, device_ and thread_. PtyDriver does the same with start_, pty_, attachError_, wakeFd_, stop_, tasks_, device_ and thread_, next to a plain outgoing. A bare rename would collide in places. mutex_ would turn into mutex, the same name as the std::mutex type. stop_ would clash with the device's start/stop vocabulary. port_ and device_ would land on the port() accessor and the device idea. So I pick descriptive names instead: startTime, stopRequested, taskQueue, simPort, simDevice, workerThread and ptyPair. woken, wakeUp, wakeFd and attachError simply drop the underscore. Naming the member mutex is legal because the declared type is written as std::mutex, but I should check that no later use of the bare name means the type.

Declaration order has to stay exactly as it is. The initializer lists depend on it: simDevice takes simPort in SimRunner, and workerThread must come last, because in SimRunner its constructor starts run() at once. The header comments that name the members (mutex_, woken_, stop_ in the runner, stop_ in the driver) need rewording to match. Every use in both .cpp files follows the rename: the constructors, destructors, wake(), run(), toHost(), flush(), setPresent() and pollTimeout(). Nothing else should change, so the existing tests just need to build and pass unchanged. I also need to grep for any other code that reaches these members, since that code would break.